Settings are reached through one process-wide store that quietly follows XDG_CONFIG_HOME, so every caller and every test shares hidden global state. Tests must remember to clear it between cases. The application should make one store for its domain and hand it to whatever reads or writes settings. The preferences test fixture should get its store that way too, with no global reset.

Today PrefsTest calls PreferenceStore::resetShared() in SetUp and TearDown. Its store() helper writes through PreferenceStore::shared(), a static slot that builds a new instance whenever the standard path under XDG_CONFIG_HOME changes. That hidden singleton is why tests have to reset it. It also lets an open window and a fresh read share a cached store without anyone saying so. The store is losing shared() and resetShared() in favour of a static standardPath(), and readers such as RunDefaultsTool and GetIconSizePreference are moving to take the store as a parameter. So this fixture needs a store of its own. I keep it as a std::optional<PreferenceStore> member, built lazily by a domain() accessor from standardPath(). It has to be lazy, because XDG_CONFIG_HOME is only right after TestEnv::SetUp. I considered building it eagerly in SetUp, but a test that changes the environment or wants a fresh read would then have nothing to call.

renewDomain() resets the optional, so the next use of domain() reads the file afresh, as a new process would. SetUp and TearDown call it, and the defaults-tool tests derived from this fixture call it around each run. store() goes through domain() and still asserts that setValue and synchronize succeed. The tests should pin down that values written through one store are read back by a renewed one, and that nothing carries over between cases.